When a position is placed from a GPS log, the written GPSDateStamp is always today's UTC date, and no GPSTimeStamp is written. The GPS date and time should record the instant the photo was taken, so the stamp matches the matched position instead of the editing day.

Today UpdateGPS fills tag 0x1D through todayUtc, which formats the current UTC date from std::time and gmtime_r, and it never touches 0x07. So a position matched to a track point carries a date that has nothing to do with the point. I want the engine to accept an optional UTC instant. I'll declare it in this header, next to the other New* values, as an optional sys_time in milliseconds. When it is empty, the current date is still used. A single routine can turn an instant into both the date text and the three time rationals, using chrono's year_month_day and hh_mm_ss instead of ctime. Seconds keep milliseconds with a denominator of 1000.

Other work follows. PrepareRegistersForOpen must reset the value so a stamp from one file does not leak into the next. A file with no 0x07 entry needs one appended when the instant is set. Tests should pin the date and time of a given instant, including one just before midnight UTC. They should also check that 0x07 is left alone when no instant is given.